When an agent accepts the update from the update prompt, the client tells the service that the agent is going offline, and it does this on the UI thread. It blocks while it waits for the service, so the window freezes if the service is slow or not answering. Clicking 更新 twice can also start the whole exit sequence twice. A sign-in that is still waiting for its answer is not taken into account either.

The wanted behaviour is as follows. Accepting the update should leave the session without freezing the UI. The client should close and the updater should start only after the offline report has finished, whether or not the service answered. A second click should do nothing, and no offline report should be sent while a sign-in is still under way.

Today LeaveSession builds a local HttpClient and calls SetUserStatus(0, "2") synchronously. It then writes user_name to the config ini and saves the config for the user id. OnUpdataClicked then posts WM_CLOSE to itself and to owner_, and starts the updater detached. The status request therefore blocks the UI thread. Also, nothing stops a repeated click from running this again. The sign-in window is already moving its requests onto login roads: the version check now posts to LoginRoad::kVersionCheck and returns to the UI thread. The offline report should follow the same pattern.

I'll make LeaveSession take a continuation and return whether it actually started anything. It refuses when LoginRoadBusy(kSignIn) is true, because a sign-in in flight is still filling userInfo. It also refuses when there is no user or no token. Otherwise it saves the settings synchronously, which is a quick local write. It then posts the status report to the kSignIn road and posts `then` back to kThreadUI whether the report succeeds or fails. I'm using the sign-in road rather than a fresh thread so that the report is ordered with the other session requests. The client is held in a shared_ptr so that it outlives the call. If posting fails, LeaveSession returns false and the caller exits at once. The closing and updater start move into EndClientForUpdate. The continuation is wrapped with ToWeakCallback, so it does nothing if the prompt has been destroyed in the meantime. A leaving_ flag, together with disabling updata_, makes further clicks no-ops. The header needs the new signatures and the flag.

Tests should cover several cases. With an agent signed in and an update prompt open, clicking 更新 should leave the window responsive, with the agent's status becoming "2" before the windows close. With the service holding the request open, the UI should keep pumping and the updater should not start yet. A double click should produce only one status request. A sign-in held open should lead to an immediate exit with no status request sent.